The program's texture, reference picture and undo history are kept in loose fields, and every dialog assigns to them directly. Each has to remember to refresh commands and redraw, and undo lives only in the Werkbank. All edits should go through one shared document whose observers react to each change, so undo, redraw and the menus stay consistent.

These Qt shell tests set up a picture by assigning `program.CurrentTexture = HeightmapTexture()`. Once the texture belongs to the document and the dialogs stop writing to the field, that assignment skips the document. Its history never records anything and its observers are never told, and `CurrentTexture` probably becomes a read-only view of the document's texture. So the tests have to put the texture in the same way the draw dialog does, through `program.Doc.Drawn` with a texture, `DrawSettings{}` and an empty reference path.

The tests still read `program.CurrentTexture->Image` afterwards, so that view must keep pointing at whatever the document holds. The other shell tests need the same change: `Drawn` where a picture is drawn, `WaterMade` where only heights are created. They should still pin down what they checked before: eight frames are tiled and advance, an enlarged window is tiled all over, and paints follow the texture now held by the document.